Setting a field of an object through a bound word always goes the slow way today, even when the object has no change handler to tell. Methods and loops that update their own object's fields therefore pay for the general set path on every assignment. A handler-less object's fields should be stored at once, the way function locals and globals already are. Objects that do report changes must still notify their handler.

Right now set_in_place stores in place only when the context has its values node and its kind is not kind_object. Every object field falls to set_in, which marks the word set and tells any handler. Most objects have no handler at all, so the detour is wasted, and that matters more now that compiled methods on object fields are coming. I could have the caller check with set_field_quietly first. But set_in_place already holds the binding and the index, so the cheaper move is to drop the kind_object exclusion and check there whether anyone listens.

I'll add tells_changes(ctx). It looks at owner_of(ctx), and when that owner is an object, error or port with a refs::object_record, it returns true and set_in_place returns null, sending the set the long way. Otherwise the object case must still mark the word with bit::applied, as set_in does, before storing through values_noted. I should check that set_in does nothing else for object fields that this skips. Tests should pin three things: a handler still fires on a field set through a bound word, a handler-less field updates, and the word's set mark matches that of the slow path.